The pack fuzzer rarely gets past the archive reader. Most random byte changes to a zip break its checksum, so the reader refuses the input and the pack rules (entry names, level text, the map check, the rewrite round trip) are almost never exercised on altered content. I want the fuzzer to keep producing well-formed archives whose entries differ from the seeds in name or content. That way the checks after the reader get real coverage. Runs over the kept corpus with no mutator present must still work.

Today the harness only has LLVMFuzzerTestOneInput. It hands raw bytes to PackArchive::readBytes and then checks the pack, including that a pack written again reads back with the same labels. libFuzzer's default mutation flips bytes across the whole zip. A flip inside compressed data or a stored entry almost always fails the CRC, so the input dies at read.status. The pack rules therefore see nothing except the seed entries themselves.

I'll add a custom mutator. It parses the input and picks one entry. It mutates the entry's data, or its name about one time in eight, by running LLVMFuzzerMutate on a buffer with room to grow. Then it rezips all entries with PackArchive::zipBytes, which writes checksums that match the new content. I considered fixing up CRCs in place, but that would mean re-implementing the zip layout. Reusing the project's own writer is simpler. For the other cases I fall back to plain LLVMFuzzerMutate: a read that isn't Ok, an empty entry list, a random one in four (so the container bytes still get mutated), or rezipped output larger than maxSize.

LLVMFuzzerMutate is declared weak because it is only present when libFuzzer links it. The comment should say it is null otherwise. That case is fine only if the custom mutator itself is never called then, which probably holds when the kept inputs are just replayed. The entry buffer is sized used*2+64 and handed over as maxSize, so the result fits. A test should confirm that mutated outputs usually pass readBytes and that fuzzing reaches the round-trip check.